The helper that kills a forked child once a condition holds is not reliable. The parent polls the condition while the child keeps running, so the child can get well past the point before the kill lands. A reading taken mid-write can also be inconsistent. The "killed part way" factory bank test needs the child stopped close to the intended file count, and its outcome must not depend on timing.

Today killedWhen loops on waitpid with WNOHANG and calls reached() on each pass while the child runs freely. Between reached() turning true and SIGKILL arriving, the child can write more files, or finish outright. The folder may also change while reached() is walking it, so the count it returns is not trustworthy. I'd rather stop the child with SIGSTOP, wait for it with WUNTRACED, check reached() while it is frozen, then SIGCONT it and sleep 200µs before the next step. That makes each check atomic and bounds how far the child can run past the point. If waitpid shows anything other than a stopped child, the child ended on its own, so I break and let the existing exit-status logic classify it. After a SIGKILL, the stopped child still dies and can be reaped with a plain waitpid.

In the test, reached() builds a full map of file contents on every step, which is needlessly slow while the child is held. A plain count of non-hidden regular files is enough. The test should still assert SIGKILL as the ending signal and fewer visible files than the full bank.